The web view abstraction cannot take a picture of the page. Callers can load, reload and evaluate scripts, but nothing can capture what the document looks like, so features that need a screenshot have no way to get one. We want the web view to be able to capture the whole document, including the parts scrolled out of view, at the screen's scale. The picture should know how it relates to CSS pixels. The result or the engine's error text should arrive on the main thread, and nothing should be delivered once the web view is gone.

Today GtkWebView offers evaluate, which starts a WebKit async call with the evaluations_ cancellable and a heap-allocated context that Signals::evaluated unpacks. There is no capture path at all. The abstract WebView interface needs a new pure virtual method for a full-document picture, and that means every implementation has to provide it: the GTK view, the fake used in tests, and the forwarding wrapper around the fake.

For GTK I will mirror the evaluate pattern. I call webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT and no options, passing evaluations_ so the request is cancelled along with pending scripts. The callback context holds a weak pointer to alive_, the completion, and a CSS-per-pixel ratio. In the callback I take ownership with a unique_ptr so the context is freed on every path. I always call webkit_web_view_get_snapshot_finish, even when the view has expired, so the texture and error are released. The completion is skipped if the view is gone or the completion is empty. The rest runs inside guardGlibCallback so an exception cannot escape into GLib.

The texture is in device pixels, scaled by both the widget scale factor and the page zoom level. So I work out pixelsPerCss as their product on the main thread, when the request is made, and pass its inverse to GtkPagePicture::fromTexture. Reading those values later, in the callback, might mismatch if zoom changes meanwhile, but it is better to measure what was asked for. A null texture becomes a failure carrying the GError message, with a fallback text when there is none. A failed conversion is passed through as a failure too.

Tests should pin down the fake's behaviour: requests queue up, pendingSnapshots counts them, answerSnapshot answers the oldest one first and returns false when none is waiting, and a null completion is tolerated. For the GTK view, the things to check are that no completion runs after the view is destroyed and that the ratio reflects both scale and zoom. Both probably need a live display to exercise.